A folder inside a btrfs subvolume gets a different volume depending on which mounts happen to exist. When the subvolume has no mount of its own, the folder is counted on whatever mount it is reached through, for example the top-level mount, with a path below that mount's point. Once the subvolume is also mounted somewhere, the same folder moves to that drive with a different path below it. Catalogs and drive lookups then disagree across mount changes. Each btrfs subvolume should always be one volume, and a folder in it should always sit at the same place below that subvolume's root.

Today FindFolderMount first picks the mount the folder is reached through. Then, for a btrfs folder whose subvolume differs from that mount's subvolid, it looks for a drive mounted with the folder's subvolume. If none exists, it falls back to the drive of the reached mount's own subvolume. The comment says it plainly: a subvolume is a volume of its own only where it is mounted on its own. The table test encodes this with "/home/nested/x" in subvolume 257, which resolves to drive "/home" with "nested/x" below. That is exactly the dependence on the mount set I want gone. If someone later mounts 257 at its own point, the folder jumps to that drive and its "below" shrinks.

The fix is to make the unmounted subvolume a drive in its own right, located at its root folder as the reached mount shows it. That root cannot be read from mountinfo, because only the file system knows where the subvolume begins. So the folder facts need a new field, the subvolume's root folder path, filled in only when that root lies on the folder's path and on the same mount. The platform side can find it by walking up from the folder with statx until it reaches the first inode number btrfs gives a subvolume root. It stops as soon as the device numbers or the mount id change. From that root I synthesise an entry: a copy of the reached mount with its mount point set to the subvolume root, its root set to the reached root joined with the part below the mount point, and its super options set to the folder's subvolid. BtrfsSubvolumeId then reads the right id back, and the source stays the reached mount's device.

An alternative would be to keep the reached mount and only adjust "below". But then the drive's mount point and id would still differ from the case where the subvolume is mounted, and DriveMounts-style matching would still split one volume in two. The synthesised entry mirrors what a real mount of that subvolume would look like, so both paths agree on subvolid, root and "below".

Edge cases matter. The subvolume root may be unknown (empty), or it may not lie under the reached mount point, or the folder may not lie under it. In all of these I fall back to the old behaviour of taking the reached mount's drive. IsUnder must return false for an empty top, otherwise an empty root would match everything. A subvolume that is mounted on its own still wins through find, so "through the top, mounted too" still gives the real mount. A nested subvolume reached through its parent's own mount needs the root join to produce "/sv/in" rather than "/in". The subvolume's root folder itself must give an empty "below".

Other code has to follow. UpdateVolumeInformation now only accepts a root that is some mount's mount point. A synthesised drive's root is no mount point, so it should fall back to reading the folder facts for that root and accept it when FindFolderMount yields a drive whose mount point equals the root. The documentation of FindFolderMount and of the facts struct should describe the new rule.

In the tests I drop the two old "mounted nowhere" rows from the general table and add a dedicated test built from three mountinfo lines: top, own and inner. For each case it pins the drive mount point, its subvolid, its root, the source "/dev/sdb1" and "below". It covers reaching the subvolume through the top alone, through the top while it is also mounted, through its own mount, nested subvolumes, the top's own folders, and the root-not-found and root-elsewhere fallbacks.